The SerialLink class names its handshake method `Handshake`, with a capital letter. Its neighbours, such as `readMemory`, `writeMemory` and `endOfTransfer`, start lower-case. The public name should follow the same camelCase convention, so callers and tests read consistently and nobody has to remember the odd one out.

`SerialLink::Handshake(portNo, baud, info)` checks that the port is valid, returning `PortBusy` if not, and then runs the exchange that fills the `InformationBlock`. `readMemory` calls it internally after a pause. Every other member I can see starts lower-case, both in the header and in the implementation (`endOfTransfer`, `readMemory`, `writeMemory`, `isBusy`), so `Handshake` is just an inconsistency in naming. I'll rename it to `handshake` and leave the behaviour alone.

The rename has to reach the header declaration, the definition, and the internal call in `readMemory`. It also has to reach the outside callers: `serialAnalyser` and `autoDetectPort` in the device-detection code, and the handshake tests. I'm not keeping an old-name alias, because the callers are all in the project and a second name would keep the inconsistency alive. One test uses a local variable called `handshake` next to `other.handshake(...)`. That still compiles, since the member call is qualified, but I'll take a look at it. No new test is needed. The existing handshake tests, once updated, should pass unchanged, which confirms that nothing but the name moved. I'll also grep for any remaining callers of the old name.